Running the CLI with "--method scan" but no "--scan-var" picks nothing from the variable list, so no scan happens. The desktop list opens with its first item selected, and the CLI should behave the same way. That keeps scripted runs in line with the desktop.

Today CliUi::PickFromList matches presetPick against the item texts. When presetPick is empty, no item matches and it returns nullopt. So a scan with no --scan-var is treated like a cancelled pick. The desktop list starts with its first item selected, so accepting it unchanged gives item 0. The CLI should do the same: an empty presetPick returns index 0, or nullopt if the list is empty. A named item that is not in the list should still pick nothing, not fall back to the first item, because quietly scanning a variable the user didn't ask for would be worse. I also want to update the comment on presetPick to say that empty means the first item.

For the test, I add a "scan_default" case beside "scan". It runs "--method scan" with the "Q/" prefix. The sorted list has Iadj first, and Iadj has 2 samples, each with a Quick-Calc over the other three, so the expected count is 1 + 2 * 6 * 3. This checks both which variable is picked and that the sorted order holds.